The show's frame bookkeeping lives in three places. That bookkeeping covers the frame counter, the previous time, holding on a paused frame, and replaying the picture after a seek. The frame loop keeps its own cursor, the live sync editor replays the picture through a callback in the launcher, and the capture tool steps through grid frames by hand. The three copies can drift apart, so a frame drawn live, while editing, or in a capture may not match. I want one shared owner of this state used by all three paths. I also want the frame loop's tests to keep exercising the real show under a fake sound-card clock.

Today `runFrameLoop` takes the app and a function that returns the bytes played. Inside the loop it converts those bytes to seconds with `audioSecondsFromBytes`. It also keeps a `FrameCursor` that decides between `redrawLastShowFrame` and `renderShowFrame` and hands that cursor to the `betweenFrames` hook. With the loop moving frame handling into a `Playhead` over a `Picture`, the loop now takes a playhead and a `ShowClock` that returns seconds. The tests in this file call the old signature directly, passing lambdas that return byte counts such as `bytesAt(10.0)`, so they no longer fit.

I'd rather not rewrite every test's clock into seconds. The byte lambdas are what the tests actually reason about: the frame-counting test checks context data per call, and the escape and window-close tests use fixed positions. So I'll add a small `runLoop` helper template. It builds a `ShowPicture` over the app and a `Playhead` on it, then passes a clock lambda that feeds the test's byte function through `audioSecondsFromBytes`. That keeps the byte-to-seconds conversion in the test path exactly as the old loop did it, and each test changes only the name it calls. The playhead needs a grid rate. The launcher uses `kSeekGridFps`, but these tests never seek, so a plain 60.0 is enough for them. I'll note this in case a seeking test appears later.

The `ShowPicture` and `Playhead` must outlive the call. Building them inside the helper and taking the clock by reference to the local `bytes` does that, since `runFrameLoop` returns before they die. The tests should still pin down the same things: the frame counter and elapsed time fed to each rendered frame, the stop at the show's length, and that Escape or WM_CLOSE ends the show after exactly one frame with `quitRequested` set.